A diagnostic report can only be made today from the tray menu of the running program. Support needs to ask users for a report from the command line too, for example with "--report", including while the tray program is already running. Such a run makes a report and exits. It shows no tray, records nothing and runs no recovery. It must also leave settings alone: if the only settings file is the legacy one, a report run has to read it without carrying out the one-time migration.

At the moment, app_run parses the command line and claims the single instance unless cli_mode is set. It then starts COM and calls load_settings. When our own ini file is missing and a legacy file exists, load_settings reads the legacy file and immediately calls settings_save, which is the one-time migration. After that it goes on into command-line mode or the normal tray startup. Nothing here can produce a report and exit. A report run that used this path unchanged would write a settings file as a side effect, and a report is meant to change nothing.

My plan is to give load_settings a migrate flag. The report run still reads the legacy values, so the report shows the real settings, but it skips the save. Right after the settings load, a report run attaches to the parent console and returns whatever run_report_command returns. That is before the cli_mode setup, the tray and recovery. The attach fails when there is no parent console, and I leave that failure alone because redirected output still works. I probably need to check that the parser sets cli_mode for "--report", because the single-instance claim is skipped only when cli_mode is true. That skip is what lets a report run beside the tray program.

The report logic goes into a shared report_command unit. The tray menu then calls create_diagnostic_report with the main window and report_inputs_for_this_run(). If shutdown happened while the picker was open, it calls keep_quit_after_modal_loop. A test should confirm three things: a report run leaves no new ini file behind when only a legacy file exists, it succeeds while another instance holds the single-instance claim, and it returns the report command's exit code.